In the tileset editor, moving the view one row up or down is written out twice: once for the Up and Down arrow keys and once for the mouse wheel. Both copies clamp the scroll position between 0 and max_scroll by hand. Behaviour is correct today. Keeping two copies invites them to drift apart, so that the wheel and the keys could end up disagreeing about the bounds. There should be a single definition of a one-row scroll that both inputs share, and behaviour must not change.

Right now tileset_key_down handles SDLK_UP by decrementing s.scroll only when it is above 0, and SDLK_DOWN by incrementing only when it is below s.max_scroll. tileset_button_down repeats exactly the same two guarded steps for SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN. Home/PageUp and End/PageDown jump straight to 0 or max_scroll, and those are different operations, so I leave them alone. I'll add a small file-local helper that takes the EditorState and a direction flag and applies the same guarded step. Both switch cases become one-line calls. I'm choosing a bool direction over a signed delta: only single-row steps exist, and a delta would make the clamping logic bigger than it needs to be.

The edge cases are the bounds. At scroll 0, up must do nothing. At max_scroll, down must do nothing. The guards stay the same comparisons as before, so behaviour at the bounds does not change. If max_scroll can ever be below zero, the current code already leaves scroll alone going down and lets going up stop at 0, and the helper keeps that. A test should drive both the keys and the wheel at 0, in the middle, and at max_scroll, and check that they produce identical results. Nothing outside this file should need to change, because the helper is only used here.